Saving results and saving a shop file each write rows into the output file in the same way. Every row after the first one for a product gets numbered as a repeat of that first row, and then the file is finished. This loop exists as two separate copies, one in SaveResultsAs and one in saveShopFile. The two copies can drift apart, and then the two kinds of saved file would number repeated products differently. The wanted outcome is one shared behaviour, so both saves always produce the same rows.

Right now SaveResultsAs and saveShopFile each open a BatchOutput and then run the same loop. The loop creates a SameProductRows, keeps a 1-based row counter, sets each copied outcome's sameAs from firstRows.sameAs(gtin, ++row), adds the outcome, and calls finish at the end. The only difference between the two is how the output gets opened: openFile with a format and columns in one, and openFileWithWriter in the other. So I'll move the loop into a free helper in the anonymous namespace that takes a BatchOutput reference and the rows. Each caller keeps its own way of opening the output and then passes *output to the helper. I don't want a member function, because the loop uses no state from ResultsFileSave.

The behaviour has to stay the same. Each outcome is still copied by value, so the caller's rows are never changed. The counter still starts at 1 for the first row. finish still runs after the last add, including when rows is empty. In saveShopFile the writer's tally is still read after the rows are written, because the helper returns only after finish. A test should save the same rows containing a repeated GTIN both ways. It should check that the later rows reference the first row's number and that the first occurrence gets no sameAs. An empty rows list should still produce a finished file.